The test display wrapper has no way to make opening a device context fail for one particular display. Because of that, we cannot test that a display whose gamma can't be read is never judged by another display's leftover ramp. We need per-device failure injection so that case can be covered.

ForwardingDisplay passes every call through to the inner DisplaySystem. The only extra in createDC is the onCreateDC callback, which lets a test watch the call but not change its result. The scenario I want is display 1 getting no DC while display 0 works normally. In that case the read-back buffer still holds display 0's table, and the loop must not treat it as display 1's. To test that, the failure has to depend on the device name passed to createDC.

I'll add a second callback, failCreateDC, which takes the name and returns bool. When it returns true, createDC returns nullptr instead of forwarding to the inner system. onCreateDC still runs first, so any counting done through it stays the same. When failCreateDC is unset, behaviour does not change.

I'm not faking failure inside the simulator itself. Keeping the override in the wrapper means production-like sim code stays untouched, and it matches how the other hooks work.

The test should check that display 1 logs "Mon is NULL" and the failed linear ramp load on the first pass. On each later pass it should say the set-back failed rather than comparing against display 0's table.